When a cart's player stops because its audio stalled, the wall reports that play's end as if the cart had simply stopped. Listeners to `playEnded` (logs, remote control) cannot tell a stall from a normal end, so a stall goes unnoticed on air. A stopped play whose player was ending in a stall should be reported with the stall reason.

Separately, the session's public interface carries accessors that only tests and benchmarks use: the mutable wall, the cart and spare players, and the display timer. Tests should reach these without the accessors being part of what every caller sees.

Right now each cart player's stop callback, set up in `connectPlayerEvents`, does two things. It tells `firing_->onPlayerStopped` about the stop and then calls `observe()`. No end reason is recorded for the play, so a player that stopped because it stalled looks to the session like any other stop. The player can already say this through `isEndingInStall()`, but nothing asks it. The session's own way of labelling an end is `ending(end, applies, command)`. It marks the plays on air that `applies` selects with `end`, runs the command, and takes the mark back from plays still on air and not fading. Reusing it for the stall case is the natural fit. In the stop callback I check `players_->cartPlayer(n).isEndingInStall()`, and if it holds I run the same `onPlayerStopped` call inside `ending(PlayEnd::Stall, …)` limited to cart n. The play then carries `Stall` when it leaves the air. That branch returns early and does not call `observe()` itself, so I must confirm that `ending` leads to the observation that emits `playEnded`. Otherwise the stall would never be reported. The non-stall path keeps calling `observe()` as before.

Writing yet another `[n](int k) { return k == n; }` made me notice how often that predicate and its two siblings appear. `cut`, `deleteAudio`, `fade`, `click`, `blockNext`, `endAll` and the two profile activations all spell them out inline. Small helpers in the anonymous namespace make each call read as its intent: `only(n)`, `allBut(n)` and a plain `everyCart` function. The nested lambdas in `click` are the hardest to follow. I pull the cart's own stop reason into `ownEndOf(n)`. A looping cart gives `LoopStop`, and otherwise it is `Fade` or `Cut` by `stopsWithFade()`. The nested calls become two named steps, the clicked cart's own end wrapping the AUTO FADE of the rest around `firing_->click(n)`. This is just a reshuffle. The loop check still takes priority over the fade check, and the nesting order stays the same, so click behaviour must not change.

I considered letting `onPlayerStopped` or the firing logic decide the end reason. But end labelling already lives in the session through `ending`, and the stop callback already has the player at hand. Keeping the decision there avoids spreading the reason across two places.

For the test accessors, `wallForSetUp`, `cartPlayer`, `sparePlayer` and `displayTimer` come out of the public section. A `friend struct WallSessionAccess` in the private section takes their place, with a test support header under `support/wall_session_access.h`. The tests that used them need updating to call `session::WallSessionAccess::wall`, `cartPlayer`, `sparePlayer` and `displayTimer`. Tests that only read the wall, such as the `profileChanged` checks and the `slot` helper in the search-drop test, can use the existing const `wall()` instead. The out-of-line definitions of `cartPlayer` and `sparePlayer` in this file go away. I still need to check any benchmarks that use these accessors.

Edge cases: a stall on a looping cart should still read as `Stall`, not `LoopStop`, since the stop callback checks the stall first. A stall that happens while the session is already ending the cart for another reason needs a look at how `ending` handles a second mark. Only cart n is marked, so other carts on air keep whatever they had.

A test should feed a cart a stream that stalls, let the player stop, and assert that `playEnded` fires once for that cart with `PlayEnd::Stall`. A companion test should check that a normal stop still does not report `Stall`. Existing click tests for fade, cut and loop carts, plus AUTO FADE of the others, should pass unchanged and confirm the refactor kept the click behaviour.